On the board, whose time_t is 32 bits wide, the date and time columns of the BaseStation MSG lines cannot be trusted for clock readings from 2038 on. They should come out right for any clock reading, in both UTC and local time, with the milliseconds, so that the feed keeps working past 2038. The same limit affects the log lines, the database times and file dates and sizes, and those need the same care.

The MSG line carries the generated and logged dates and times as "yyyy/mm/dd,hh:mm:ss.mmm", once each. It probably reaches that text by going through time_t and the C library's broken-down time. On a 32-bit time_t that fails once a reading reaches 2^31 seconds. I want the time columns built from a 64-bit millisecond clock reading, with a choice of UTC or local time, and handed to the line formatter as a ready value. That keeps formatMsgLine pure and lets a test feed it any instant without touching the real clock. The logger's local time, the database times and the file-date handling change alongside in the same spirit, each with its own test. The local offset still needs a look: it must come from a conversion that does not squeeze the value through a 32-bit time_t.

The test must not depend on the machine's zone, so it pins one, Central Europe, for its duration. Both offsets then show up: one hour in January, and two hours in April 2040 under summer time. The cases pin a 2017 reading, the first second past 2^31 - 1, a 2040 instant in UTC and local time, and 2^32 seconds in 2106 with .999 milliseconds, so the millisecond remainder is checked as well. Every case compares the whole identification line, which confirms that both time columns carry the same stamp and the rest of the line is unchanged.